Widgets across the Horeca retail screens set their "styleLookup" dynamic property by hand. When that value changes after a widget is already shown, the stylesheet does not pick it up unless the caller also remembers to unpolish and re-polish the widget. This is easy to forget and inconsistent from place to place. Every style-lookup assignment should go through one shared path so it always takes effect.

Right now the retail check frame calls setProperty("styleLookup", ...) directly, on both btnGotoOrder and lblOrg. That works only because it happens in the constructor, before the widget is first polished. The table cell's Bind() shows the actual failure mode. It changes btnTable's lookup between "buttonstyle" and "SoldOutWithReservationsSpeedbuttonstyle" at runtime and then has to call style()->unpolish and polish itself. Qt does not re-evaluate property selectors when a dynamic property changes, so any call site that changes the lookup later and omits the repolish would silently keep the old look.

I'm routing every assignment through TStyles::SetStyleLookup in ui/Styles.h. It sets the property and handles the repolish, so callers can't get it wrong. The alternative is to keep raw setProperty and add repolish lines next to it, which only spreads the manual step further. A repolish during construction should be harmless.

The other call sites move too: the reserve-table seat buttons, and the table cell, where the manual unpolish/polish pair goes away. A test should check two things. First, the property value after the call. Second, that changing the lookup on an already-shown widget actually changes its resolved style.